Messages and input dialogs often show file and folder names. Qt decides for itself whether a label's text is rich text, so a name that contains something like HTML tags or entities can come out formatted or mangled in an information box, an error box, a yes/no question or a text-entry prompt. A name should always appear exactly as it is spelled on disk. Every message box and text prompt this class raises should show its text literally, while keeping the same icons, buttons and answers as now.

Right now Inform, Error and Ask use the static helpers QMessageBox::information, critical and question, and Text uses QInputDialog::getText. None of these lets me set the text format. Their labels keep the default Qt::AutoText, which guesses rich text from the content. A folder name with angle brackets can therefore be read as markup. I'll keep Owner() and kTitle as they are.

For the message boxes I'll add one private helper, Show. It builds a QMessageBox on the stack with the icon, kTitle, the text, the buttons and Owner() as parent. It calls setTextFormat(Qt::PlainText) and returns exec(). Inform and Error pass Ok. Ask passes Yes|No and still compares the result to QMessageBox::Yes, so closing the box still counts as no. One helper is better than three copies of the same setup, and the declaration has to go into the header. QInputDialog has no setTextFormat of its own. So I construct it directly, set the caption, prompt and default text, then set every child QLabel to plain text before exec. That only works if the labels exist once setLabelText has run, which I believe is true; I'll confirm it. An accepted dialog returns textValue(), and anything else returns nullopt, as getText did with its ok flag.

Window titles and the tree menu text are separate paths, so the caption text in MainWindow and ExplorerActions goes through a new ShownText helper. A test should show that a message containing something like "<b>x</b>" or "&amp;" appears word for word in the box's label and in the input dialog's prompt, and that Ask still maps Yes and No correctly.